The alarm list printer and the diagram windows (trend, bar diagram) each carry their own copy of the page setup for printing and PDF export: A4 landscape, a QPdfWriter with the "Wardex" creator, and a QPrinter with a print dialog. These copies can drift apart. Printing and PDF output should behave the same way everywhere and be defined in one place.

Right now AlarmListPrinter has its own SetUpPage in an anonymous namespace that sets A4 and landscape. ExportPdf builds a QPdfWriter on the path, sets the creator to "Wardex", sets up the page and returns whether Paint produced more than zero pages. PrintWithDialog creates a high-resolution QPrinter, sets up the page, runs a QPrintDialog, returns false if the dialog is not accepted, and otherwise paints. TrendWindow and BarDiagramWindow repeat SetUpPage, and they also each have their own PageFont helper. I am moving the diagram windows onto a shared DiagramWindow base. The alarm list printer is a printer, not a window, so it should not inherit from that base. I also want it off its private copy.

So I will put the device handling into shared functions in ui/print/PagePrinting.h: ExportPdfPages(path, painter) and PrintPagesWithDialog(parent, painter). Each takes a callback that paints onto a QPagedPaintDevice and returns the page count. AlarmListPrinter will pass a lambda that calls Paint, and it needs the PagePrinting.h and QPagedPaintDevice includes. A shared helper is simpler than a base class here, and it keeps one definition of the page format. The shared functions still need a check: they must keep the creator string, the high-resolution printer, and the rules that a cancelled dialog returns false and that zero painted pages counts as failure. A test should export to a temporary path and confirm that the call succeeds, a file exists, and the page is A4 landscape.